A tray icon that is given no picture of its own shows nothing useful, and forms without their own icon get no window icon either, although the program has its own icon. Both should fall back to the application's icon, and a form's window should follow if that icon is changed while the form is open. The tray picture should also keep the icon's real alpha (soft edges, partly transparent pixels) rather than turning every pixel fully opaque. Otherwise the tray and the taskbar look blank or boxy.

Today the TspTrayIcon constructor keeps whatever icon_ it starts with, so an empty one stays empty. FillRecord then converts each pixel: if the bitmap has Transparent set, pixels matching the transparent colour become 0; every other pixel is masked to its low 24 bits and ORed with 0xFF000000. That pipeline fits key-colour bitmaps but drops any alpha a picture already has. The application will now hold an icon decoded from PNG with straight alpha, such as 0x80FF0000, and pushing that through the current path would make the half-transparent red fully opaque.

So in the constructor, if icon_.Empty(), I take Application().Icon(). In FillRecord I pass pixels through unchanged only when Transparent is off, the bitmap is pf32bit, and at least one pixel has a non-zero top byte, which a small HasAlpha scan checks. I need that last check because ordinary 32-bit bitmaps drawn in code probably leave the top byte at zero, and keeping that would make them invisible. Those still get forced opaque as before. The Transparent case still wins, so existing key-colour icons behave the same.

Elsewhere, TApplication gets an icon loaded from the program at startup plus Icon()/SetIcon. SetIcon goes through the screen's forms and calls ApplyWindowIcon on each form with no icon of its own. TCustomForm's CreateWnd and SetIcon both go through ApplyWindowIcon, which skips empty icons. A test should build a 2×1 PNG, check the straight-alpha decode, confirm the window gains an icon after Application().SetIcon, confirm a new tray icon reports size 2×1 with top-left 0x80FF0000, and then reset the application icon.